Pasting tab-separated text into the grid is held only to row and column counts. A paste of the grid's own cell format has further limits. A large or sparse text paste can still make far more cells than its size warrants. Tab text pastes should meet the same cell limits, so that no paste format can flood the grid.

Right now the cell-stream reader keeps the made-cells limits, kMinMadeCells and kMadeCellsPerByte, in its own source file. The tab-text paste in the clipboard code checks only kMaxPasteRows and kMaxPasteCols. I want one set of limits that every paste meets whatever its format. So I am moving kMinMadeCells and kMadeCellsPerByte into this header beside kMaxStreamBytes, which lets the stream reader and PasteTabText share them. I am also adding kMaxPasteCells, set to kMaxStreamBytes / 14, since one own-format cell takes at least 14 bytes. That is the most cells the largest stream can carry, so a text paste is capped at the same count. The made-cells bound counts the cells a paste creates in the grid's rows, including the empty ones ahead of the column it lands in. That is roughly Rows × c0 plus the fields, and it is allowed up to whichever is larger, the floor or twice the byte count.

For the text side, MeasureTabText needs a field count. That count must skip the empty rest after a final line break, and the paste loop has to skip it in the same way so the two agree. PasteTabText should also refuse text over kMaxStreamBytes before measuring it. The fuzzer should check that shape.Fields matches its own count of fields. It should also abort if a paste is refused while every limit still holds.